The video test in the render tool suite only renders grayscale fields, so the colour path never goes through the video writers for mkv, mp4 and webm. A colour regression in encoded clips could slip through. The test should render a coloured animated field into each container and still check that the frames match their times.

Today VideosHoldTheFramesOfTheirTimes builds its field arguments from a seed of 3, rotation, phase drift and a 64x48 size. It then adds fps 10 and duration 0.3 and writes v.mkv, v.mp4 and v.webm, expecting runTool to return 0 each time. Colour is never turned on, so the encoder is only ever fed monochrome content. The cheapest way to cover the colour path is to add "--color" to the shared field list. Both the clip and any per-frame reference renders derive from that list, so they stay consistent. A separate colour-only test would duplicate the loop over containers for no gain.

Colour output from lossy codecs probably drifts more per channel than gray does. I need to check that the comparison tolerance the test uses still holds for coloured frames, particularly after chroma subsampling in mp4 and webm. The test should still confirm that each written frame matches the still render for its time.